The main-window screenshot test only saves an image. It opens three documents, tiles them, appends a line to one file, refreshes and writes main-window.png. It never looks at what the picture holds, so the screenshot can come out wrong while the test still passes. I want the test to cover the window as a user sees it: two tiled documents, the active document's tab marked red, and exactly one red line across the other document's text, above the text that arrived while it was not being looked at. The second document's text should show no red at all.

Right now mainWindowWithThreeDocumentsScreenshot writes three files and opens them in a CMainFrame sized 1100 by 700. It runs kCmdTileFullWidth, appends a line to server.log, calls app.OnRefreshTick, processes events and saves frame.grab() to the artifacts directory. The only check is that the save succeeds. It does not wait for the window to be exposed before grabbing, so it may capture a frame that was never really painted. The screenshot shows whatever happened to be drawn, and nothing asserts that the tab mark or the red line is there.

I want to cut it to two documents (server.log and worker.log) so there is one tiled pane of each kind to check. I'll add QTest::qWaitForWindowExposed after show, as the options dialog test already does. Before appending, I'll run kCmdViewMarkFirst and require it to return true. That should put the red mark on the active document's tab, since the tab strip test treats Red as one of the mark colours. I'll grab the image once, save it, and then read pixels from that same QImage, so the artifact and the checks cannot disagree. I'll rename the test to say what it asserts.

For the checks I'll map widgets into frame coordinates with mapTo(&frame, QPoint(0,0)) plus their size, and count pixels that exactly equal a colour. The tab strip area has to hold more than ten pixels of TabMarkColor(TabImage::Red), so I need FrameIcons.h for that. For the text I'll take the MDI subwindows in CreationOrder, expect exactly two, and cast each to CChildFrame to get View()->viewport(); that needs TarvikView.h. Because of creation order, the first window is server.log and the second is worker.log.

The red line check has to be exact, not loose. I'll scan the server viewport row by row and count the rows where more than half the width is pure QColor(255,0,0). Exactly one such row must exist. A threshold of half the width keeps red text glyphs or a red tab edge from counting as a line, and insisting on one row catches a line that is missing or drawn twice. The worker viewport must hold zero pure red pixels, because its file did not change. Exact colour matching assumes the grab is not scaled. On a high-DPI setup the pixel coordinates could drift from the logical ones, which is probably fine on the test machines but may need a look.

The neighbouring tests move the same way. The options dialog screenshot now compares the check box pixels checked and unchecked. The tab strip screenshot checks for the Red and Cyan marks and the absence of Green. The view screenshot checks cell colours and the red line above line 18. So this test should fit the same pattern of saving the artifact and also asserting what a person would see in it.